A batch that alters a table and then selects from it in the same run returns rows in the table's old shape. The select should see the table as it is once the alter has run, the same as running it on its own afterwards.

Today the test ATableThatChangedShapeIsReadAsItIsNow only alters items through separate calls, an Execute call and an alter on the file from another connection, and then reruns the select, so it never covers the case where both sit in one batch. In that case the select is probably checked, or taken from reused statements, before the alter runs. It then keeps the old column list and yields "1|a|1" instead of "1|a|1|n". The batch should notice that an earlier statement in the same batch changed the schema and re-check the later statement when execution reaches it. Invalidating every cached statement after any DDL would also work, but it throws away reuse for unrelated statements.

In BatchExecutor::Run, the first result is moved out of pass before the rest resumes when iResume is above zero. Statements in that rest may still need to know the batch already has its first result. I still need to confirm that the moved-from result stays engaged, and I will record that with a comment. The test should send the alter and the select as one batch and expect "1|a|1|n". It should then run the select again alone and expect the same rows, so the refreshed shape also holds when the statement is reused.